The network problem messages shown when saving communication settings are hard-coded English sentences. They ignore the chosen language, while other messages already come from the language table. The problems and the "Save anyway?" question should come from language slots, with the built-in English as the default. Set Communication should get one ready-made warning text rather than assembling it itself.

Today NetworkProblemText switches over every problem kind and concatenates an English sentence from the dotted value and, for four kinds, the subnet. The update code already reads its texts through SlotTexts and FillSlot, with EnglishUpdateText as the default. That name no longer fits once network checks use it too, so I am moving it under lang as BuiltinSlotText and updating every default argument that names it. The problem kinds are in order, so I give them consecutive slots starting at 441, and the slot is that base plus the kind's value. %1 is the value. %2 is the subnet, added only for NetworkAddress, BroadcastAddress, GatewayOutsideSubnet and GatewayNotAHost. This replaces the per-kind strings with one table lookup, so the language files must carry those slots.

NetworkWarning reads the settings and returns nothing if ReadNetworkSettings fails. That covers sound settings and bad byte texts, which their own check reports. It also returns nothing when no problems are found. Otherwise it puts each problem on its own line, then a blank line, then slot 451. Tests should pin the built-in English for each kind, including %2 where it applies. They should also cover the empty cases and the warning layout.